Each page has an icon named "IKOP_" followed by its step, such as a number, "riepilogo", "file", "confora" or "elaora". Today these icons all get the generic badge: the first letter of the name, "I", on a grey-blue badge. Every page therefore looks the same. The page icons should show something meaningful: the step's number, the timetable grid for the home page, a letter for each menu, and a question mark for the services.

Right now draw_named_image gives special treatment to "icon" and the "ac_ …" help names. Anything else falls through to the last branch, which draws a badge with the name's first letter in rgb(90,110,130). Every "IKOP_" name begins with I, so every page icon comes out identical. I'll add a branch modelled on the existing "ac_" one. It strips the five-character prefix and lowercases the rest, so case in the resource name does not matter. If the step starts with a digit, it reuses the coloured step badge from group_colour(atoi(step)), the same way the help icons do, which keeps a page's icon the same colour as its help badge. "riepilogo" gets an "R" in group 6's colour. "file" gets timetable_icon, the same grid used for the program icon, which makes sense for the home page. "confora" and "elaora" get a "C" and an "E" in a blue and a red. Anything else under the prefix becomes a "?" in the teal of the "i" reading badge, and that covers the services. Building these from the existing drawing helpers, rather than loading picture files, keeps them consistent with the other badges and needs no new assets.

The header comment listing the recognised names needs a new entry. I have not confirmed which exact step names the pages use, so the set should be checked against the page definitions. A test could draw "IKOP_3", "IKOP_FILE" and an unknown "IKOP_x" and compare each result with the direct badge, grid or "?" rendering.